The grade grid repaints its whole viewport on every small change. That covers setting one cell's text, moving the current cell, extending the selection, and gaining or losing focus. Each repaint also measures every visible text again and checks whether it reads as a number. Focus changes and showing or hiding the cell editor also repaint the scroll bars and the window behind them. On a large gradebook this makes entering grades and switching class or subject slow. A change should repaint only the cells it touches, yet the screen must end up exactly as a full repaint would draw it.

Today almost every mutator in FlexGrid ends with viewport()->update(). That includes setText, setTextMatrix, the four selection setters, moveCurrent, extendSelection, forEachSelected and the focus handlers. Painter::region then walks every visible row and column. For each cell with text it calls fm.horizontalAdvance and, under general alignment, numbers::parse (through textFlags), whether or not anything in that cell changed. Commits rewrite averages after every grade, usually to the same value, so a single keystroke can trigger several full-grid repaint requests. The cost grows with the size of the view, not with the size of the change.

I'll make invalidation precise and make painting respect it. updateCells(row1, col1, row2, col2) turns a block of cells into viewport pixels and calls update on that rectangle only. updateAll keeps the old behaviour for structural, colour, font, merge and scroll changes. To map a block to pixels I add Axis::cover(lo, hi). It walks the fixed indexes and then the scrolled ones from first(), and stops once it passes extent() or hi. A far-off row therefore costs no more than a near one, and a block that is entirely out of view gives from >= to, so no update is issued at all. I considered computing the rectangle from pos() for each end. But pos() walks from start to the index, which costs more for distant rows, and it does not easily give the clipped extent.

Merged rows are the tricky edge case. Changing one cell's text can extend or split a run of equal texts anywhere in that row. So when m_mergeCells is on and any row in the block merges, I widen the block to all columns. A selection change has to repaint both the old and the new rectangle. So setRow, setCol, setRowSel, setColSel, moveCurrent and extendSelection capture selection() before mutating and call selectionChanged, which skips the work when nothing moved. In setRow and setCol I move the assignment out of the `row != m_row` block so that before is captured ahead of the change. It stays guarded by the Rows()/Cols() check because a LeaveCell handler may shrink the grid. A flag, m_allDirty, records that a full repaint is pending, so per-cell updates are skipped until paintEvent clears it. It is set only when the widget is visible and updates are enabled, otherwise it could stay stuck true.

On the paint side, the Painter keeps event->region() and event->rect(). region() returns early when its clip misses the damaged bounds, skips rows outside the bounds, and skips each cell, or merged span, whose rect misses the damaged region. Text measurement moves into the cell: Cell gains mutable advance and number fields, filled the first time a cell is painted. setCellText resets them, and a FontChange resets them for every cell. setCellText also returns early when the text is unchanged, which removes most of the repaints commits cause. textFlags then takes a bool instead of parsing.

Two sources of extra window repaints also need attention. focusInEvent and focusOutEvent currently call the base class, which repaints the whole widget. They will accept the event, update only the current cell's focus frame, and still emit GotFocus on focus in. Showing or hiding the editor posts a LayoutRequest to the viewport, which lays out the scroll bars again. Nothing in the grid's layout depends on viewport children, so viewportEvent swallows that event.

The test has to prove the main risk, which is stale pixels. It should grab the real screen after each step and compare it to g.grab(), which is a full repaint. The steps are texts lengthened and cleared, a selection moved and extended, a colour set, a merged heading run joined, a scroll, writes both in and out of view, and a focus loss. The benchmark should time until the window has actually painted.